In the sweep chart panels, the cap's dashed line and light halo are drawn in one step after the data. As a result, the halo covers any data points or lines sitting exactly at the cap. I want data at the cap to stay visible, with the cap line still readable over dense data.

Today DrawPanel draws the band, interval axis and population scale, then the swings and counts, and only then calls DrawCap. DrawCap builds the path from CapPathAcross and draws the halo, the dashed line and the label in a row. Because the halo is laid on after the data, it paints over anything sitting at the cap's height. The header already exposes DrawCapHalo, DrawCapLine and DrawCapLabel separately, for a chart that draws data between halo and line, so the pieces exist. The panel just doesn't use them. I'll split the order in DrawPanel: compute the path once, draw the halo before the swings and counts, then the line and label after. I considered keeping DrawCap with a flag, but the split parts already express this ordering. With DrawCap gone, nothing needs it, so I'll remove it and declare CapPathAcross in the header so callers can build the path.

Any other caller of DrawCap still needs a look so it doesn't break. A test should check the SVG order in a panel: the halo comes before the count and swing elements, and the dashed line and the "cap N" label come after them.